The Convert progress dialog can only be left by closing its window, for example with Escape. On a touch device a user with no keyboard cannot easily stop a long conversion. The dialog should offer a Cancel button that stops the conversion and leaves no partial file behind, as closing the window does.

The skin inventory lists the forms each skin must provide, and Convert currently declares only frmFileName and pbProgress. ConvertForm binds those two, and the only way out is closing the window, which ends do_modal in execute with a cancelled outcome. Then stop_worker and discard_unfinished_file run. I'll add a btnCancel entry to the Convert inventory so skins must provide it, bind it in ConvertForm, and make on_click call close(). That reuses the existing cancel path, so no second teardown route is needed. A separate Outcome value would add nothing, because a tap and a window close should mean the same thing.

There is also a timer edge case. on_timer_broadcast calls close() once the outcome is no longer running. If a tick arrives after the modal loop ends, it can close the error form shown next before anyone reads it. So I'll kill timer_ and zero it before stop_worker. The tests should run the half-way cancel test twice, once by window close and once by tapping btnCancel, and check that neither the .mp3 nor its .bm remains. They should add screenshot tests with the bar pinned at 0.4, so the picture stays the same, and check that the error message stays up until the user answers it.